The randomized tests each seed their own generator ad hoc: raw constructors with arbitrary seeds, a shared static stream, and a base seed plus offset. This makes sequences inconsistent and hard to vary together. All tests should derive their randomness from one shared, salted seeding point, including this paint test's Shape helper.

Right now Shape builds its own generator as std::mt19937 rng(seed), so the wave it returns depends only on the literal seed passed in. The other randomized tests are moving onto a shared test::SeededRandom and SeededRandom64 in support/SeededRandom.h. The old kp::test::SeededRandom mixed a single sample seed with a salt, and I expect the shared helper to keep that behaviour. I should confirm that. For Shape, I'll treat the existing seed argument as the salt, include the header, and create rng from test::SeededRandom(seed). The uniform distribution on -1 to 1 and the normal noise with sigma 0.01 stay the same.

The generated values will change. Any assertion in this file that depends on exact sample positions or clamp-row hits needs a recheck. The comment above Shape promises spikes beyond full scale that land on the clamp rows, so I need to confirm that still happens with kPoints of 30'007 under the new stream. The tests should compare the cache against a reference rather than against stored literals, so they stay independent of the seed.